The model's world order lists the root's true atoms in increasing order. That order has nothing to do with the order of the question's assumptions. So a trail kept from the root's question shares almost no prefix with the questions asked at the worlds above it or at later roots, and on large problems nearly every assumption is taken again at each question. The root's atoms should instead start with the question's assumptions, in the order given, so that questions share that prefix.

Today note_order walks the top world's bit words and appends each fresh atom in increasing index order. For the root there is no parent, so every true atom is fresh and comes out sorted. The root question's assumptions, however, arrive in the caller's order. A solver that replays a kept trail up to the first difference therefore diverges almost at once. I want start to take a span of atoms that the root should list first. I will keep a copy in root_first_, because the span may not outlive start. When note_order handles the root and that list is non-empty, it should push those atoms first.

Each listed atom is pushed only if it is in range 1..atoms_ and actually holds at the root, and only once. Duplicates and out-of-range entries must be skipped. To do that without touching the world's real bits, I copy the root's words into root_rest_ and clear each atom as I emit it. The usual word scan then runs over the remainder.

Worlds above the root still add only what is new relative to their parent. The default empty span keeps other callers unchanged. IpcSat::prove should pass its assumptions. A test should pin three things: root_first atoms come first in their given order; a repeated, false or out-of-range entry appears only where the world makes it true, and never twice; and non-root worlds' order is unchanged.